The whole program can write the vegetation table's state fields directly: the relevé and species counts, the cell grid, the cover-code array, the frequency row and the origin bookkeeping. Any caller can update one and forget the others, so the counts, grid cells, codes and origins can fall out of step. We want the table to own these as one unit. Callers such as the add-relevé commands should read counts and slots and record origins through the table itself, and should not reach into its parts. Behaviour of adding relevés must not change.

The add-relevé code reads and writes the table's internals directly. reportAdd subtracts countBefore from the raw ReleveCount field. placedAgain walks columns 1 through ReleveCount and calls the free functions releveSlotAt and originOf, passing the table in. scanRange grows t.VegTable's columns with reserveCols, wraps the scan in withDeferredCells over the bare grid, and after each placed relevé calls the free setOrigin on the slot of the last column. The three entry points AddbyPlant, AddbyGridBtnClick and AddbyRecordBtnClick each take `before` from the raw field.

The root problem is that TableState is a bag of public fields. The slot-compaction code shows the cost. It edits slot-number cells in the grid, swaps code lists in TableArray and swaps origins by hand, all in one function, and nothing keeps those three in step except care. I am moving the table behind member functions: releveCount(), speciesCount(), freqRow(), grid(), codes(), releveSlotAt, originOf and setOrigin. Mutation then goes through operations that keep the invariants, such as the slot exchanges compaction now asks for and reserveCols on the table. This file has to follow that move. A thin wrapper over the old fields would leave every writer still able to bypass it, so I am not doing that.

withDeferredCells now takes the table, not its grid. While cells are deferred, the table probably has to account for the grid writes itself, and it can only do that if it sees the whole object. I should check that the body of that helper and buildSpeciesRowIndex still agree on the deferred state. The index is built from the table before the scan, and it must stay valid for the writes made inside the scan.

scanRange has an ordering detail I must keep. Inside the loop, releveCount() is read after each relevé is placed, so the origin goes on the slot of the newest column, just as the raw field did. The read has to stay live, not cached before the loop. The reservation arithmetic is unchanged: the sum is done in 64 bits, capped at INT32_MAX / 2, and only run when records is positive. It is only an early grow; the add still stops with skipped.unplaced if the table cannot grow for a relevé. placedAgain still reads through a non-const table, since scanRange hands it a mutable one. Only reads happen there now, so that may be worth narrowing later, but I will not do it here.

Outside this file, the compaction code, the Excel export's codesBySpecies and fillWorkbook, and the column insert and delete commands all switch to the accessors too. The renumbering and entry-moving helpers leave the column-edit file, presumably because the table does that work now. I need to search the whole project for any remaining direct uses of ReleveCount, VegTable, TableArray, FreqRow, PlantCapacity, ReleveCapacity and the free origin functions, so nothing bypasses the table. PrintItemBoxes is still read as a field in the export, and that stays as it is for now.

Tests should pin down behaviour, not structure. Adding a record range should place the same relevés in the same columns and record each one's data file and record number as its origin. The placed count that reportAdd reports should equal the growth in releveCount(). placedAgain should find records already placed from the same source. With the skip-again option on, those records should be skipped. If the table cannot grow, the add should stop at the unplaced record and end with the Error naming it.